When Rebuild Spoken For runs on a server, an order save that happens while it runs changes what the order lines leave unshipped. The rebuild has already read the lines and never sees that change, so a stock row's Spoken For can come out wrong. Every order save should record, exactly and with every stored digit, how much it changed what the lines leave at each stock row. A rebuild that read earlier can then catch up.

Today postCommitment only writes the order's postings through the stock ledger as "Order N Entry" or "Order N Edit". Nothing tells a rebuild running at the same time that the unshipped remainder of the lines moved. StockLedger::Postings is gaining linesChanged, which adds an exact amount to a row's LineTicks. That only happens on a server, since the file's rebuild reads the lines under the file's lock. So the order side needs a way to hand those changes to the ledger in the same write. I'll declare a small LinesChange struct (item, location, ExactSum) and give postCommitment a defaulted vector of them. Existing callers keep compiling, and the save path can pass what it computes.

The changes have to be exact. Quantities are read back with db::exactNumber, so a stored value a double can't hold still sums correctly. The per-line rules belong in SpokenForLines (counts, left) so the save and the rebuild agree. A test should pin down a few things. Editing a line's quantity, item or shipped units moves LineTicks by the exact difference. Moving the order's location shifts the amount between rows. A line with no item, or an order with no location, changes nothing. A zero change writes nothing.